The command-line program and the generator window each carry their own copy of the table's rules. These rules cover the accepted date range (1980 to 2250 unless forced), how TAI − UTC becomes dynamical time minus UTC, and how a step in seconds, minutes, hours or days becomes days. Each copy can drift from the other, so the same request could give different tables depending on which program runs it. Both programs should apply one shared definition of these rules, and their output should stay exactly as it is today.

In main, the command-line path currently converts --tai-utc through Cli::TtMoinsUtc. It checks the start date against PosSoleil::EncodeDateValeur(1980,…) and (2250,…) directly. It also picks a step divisor of 86400, 1440, 24 or 1 from the unit string. The date check also decodes the date into calendar fields and never uses them. The generator window has its own divisor table, its own row loop and its own zenith and south adjustments. This duplication is why the rules can disagree.

The shared ephemeris-table header already holds the template and row texts and has no Qt dependency, so the rules belong there too. I point main at Tableau::DateMin/DateMax, Tableau::TEmoinsTU, and Tableau::PasEnJours with a Tableau::Unite chosen from the unit string. I could keep the Cli helpers and have the window call them, but that would make the Qt program depend on the CLI module. The error message text stays as it is. The Unite enum follows the order of the generator's list, so the window can cast its combo index into it. An unrecognised unit string still falls to days, as before.

Edge cases: the bounds stay inclusive. A date equal to 1980-01-01 00:00 or 2250-01-01 00:00 passes, and only a date strictly outside is rejected. TEmoinsTU must round once, computing (n·1000 + 32184)/1000, so it should equal whatever Cli::TtMoinsUtc returned. I still need to check that, and whether Cli::TtMoinsUtc has other callers. EcritTable in the CLI also needs to move onto the shared series helpers. Tests should pin down three things: TEmoinsTU for a few integers, including 37; Diviseur for each unit; and acceptance exactly at the boundary dates with rejection just beyond them.